The GUI tests wait on windows, events and child processes with limits scattered across files. Some are bare numbers picked one at a time: 5, 10, 20, 60 or 120 seconds. Others are Qt's own default, for example when waiting for a window to be exposed. On a slow or heavily loaded machine, such as a shared CI runner under Xvfb, these limits run out at random and a correct test fails. I want one consistent, project-wide notion of how long a test may wait for an event or for a child process, so these limits can be reviewed and tuned in one place.

In the hex editor dialog tests, three tests show the dialog and call QTest::qWaitForWindowExposed with no timeout, so they get Qt's built-in default. The export test reruns itself as the nobody user with a literal 120000. The calculator test waits 10000 for "started", 20000 for "ended", and 20000 for the loop that keeps clicking until a message appears. Other test files have the same mix: 5000 and 10000 for menus and dialogs, and 60000 or 120000 for identify, pydicom, xdotool and dcmmkdir.

These numbers were chosen case by case, and none of them say what kind of wait they are. A window appearing, a menu opening and a calculator starting are all "an event the GUI should produce soon". Running an external program is a different kind of wait. When a runner is slow, the shortest of these limits fail first. The only fix is to hunt down every literal and every defaulted call.

I'll add a small shared header in common, next to EventLoop and RerunTest, that holds two named limits: one for event-style waits and one for child processes. Every test includes it and passes one of the two. I prefer this to a helper that wraps qWaitFor. The call sites stay plain Qt, the header can't change behaviour beyond the number, and QProcess::waitForFinished and RerunThisProgramAsNobody accept the same value. An environment variable read at each site would scatter the logic again, so I won't do that either.

The calls that relied on Qt's default are the easiest to miss, because they have no number to search for. I'll go through every qWaitForWindowExposed and qWaitForWindowActive and give each an explicit argument. In this file the three dialog tests need it. Elsewhere the frame setup and the xdotool drag test do. The harder question is the calculator. Its "ended" wait and its click-until-message loop used 20000, twice the "started" wait. Putting all three under the event limit is right only if that limit is at least as long as the old ones. I need to pick its value with that in mind. A longer limit costs nothing when things go well, since qWaitFor returns as soon as the condition holds. In the click loop, a longer limit only means more clicks before the test gives up. The comment's argument still holds: a second calculator would log its start well before the first one ends.

Beyond this file, the dcmmkdir helper, the identify and pydicom checks, the xdotool steps, and the menu, context-menu and process-window waits in the command tests all switch to the matching constant. I'll still need to search the tests for any other waitForFinished, qWaitFor or qWaitForWindow* call that keeps a literal or a default.

There is no behaviour to test here beyond the existing suites still passing. What I want to confirm is that the hex editor tests, the export rerun as nobody, and the calculator test all pass unchanged with the new limits. I also want to confirm that no bare timeout literal remains in the GUI tests.